When a netCDF file named in a list file such as LSCfil.dat cannot be opened, the "Error opening file:" line prints the name unquoted. A trailing tab or other control character in that line of the list file stays invisible, so the user sees a correct-looking name and cannot tell why the open failed. The message should make such characters visible.

zn_open already has the path cut of trailing blanks by file_name, and it uses that path for nc_open and for the truncation stop. But both failure branches list "Error opening file: " followed by FILEnc.view(), the raw argument. So the user sees neither the name that was actually tried nor any tab or carriage return inside it. I'll build the message once from the path zn_open uses. I'll put it in double quotes and escape tab, CR and LF as \t, \r, \n, and any other byte below 0x20, or 0x7f, as \xNN in lowercase hex. The quotes make a trailing character's position obvious.

This helper belongs in a shared place, declared beside zn_open with its format documented, so other messages that name paths can use it. The zn_open comment should also say the name is shown trimmed and quoted. Bytes at or above 0x80 pass through unchanged so that UTF-8 names stay readable. The classic-truncation stop line still quotes the path its own way, and I'll leave that alone for now. A test should list "f1.nc\t" and expect the line Error opening file: "f1.nc\t" right before IN ROUTINE ZNropen.